An ordered bulk load gathers every posted record into one growing row store before writing. A load of a million records therefore repeatedly reallocates and copies everything it already holds. Large loads should grow without recopying earlier records, and the ordering and storing should stay the same.

Today OrderedLoad keeps a single detail::RowSet, and it resets that RowSet to the schema width when the width changes. Each post appends cells and arena bytes to it. As the vectors grow they reallocate and copy all earlier records, so the cost becomes heavy for very large loads. indexOrder and rankColumn take that one RowSet and read text and blob bytes from its single arena. I plan to gather rows into a vector of RowSets with a fixed number of rows each. I chose that over reserving one huge RowSet up front, because the final count is unknown. A row number keeps counting across all the sets, so the order vector of quint32 and the ranking stay the same. Row r lives in set r / rowsPerSet at offset r % rowsPerSet.

There are a few consequences. Cell offsets are now relative to each set's own arena. So sameCell has to take two byte pointers: the run-detection in rankColumn compares a cell with the previous row, which may sit in the previous set. bindCell must get the row's own set. The width can no longer come from the RowSet's ncols, so I track it separately, and an empty load leaves it at -1. On finish, clearing the sets and marking records stale should happen however storing ends, including on a throw. A test should post more than one set's worth of rows, with text values repeated across a set boundary, and check the stored order. It should also check that a failed finish leaves the count at zero.